Sorted combo and list boxes place items by raw character code rather than the user's alphabet, so a Russian word like "Ёлка" lands after "Море" instead of between "Берег" and "Лес". Sorted lists should follow the language's word order, as Windows does.

ItemList::Add finds the insertion point for sorted lists with std::upper_bound, comparing through CompareNoCase from text_compare.h. That comparison ignores case but evidently orders by code units, and ё (U+0451) sits outside the main а–я block, so it sorts after every other lowercase Cyrillic letter. Real Windows sorts CB_ADDSTRING items with a locale-aware, case-insensitive compare, and lstrcmpiW gives exactly that. So I'll call it in the comparator, pull in windows.h, and note why in a comment. I keep upper_bound so an item equal to an existing one still goes after it, which the "Берег" case relies on. CompareNoCase may still be wanted for searches, so I leave it alone rather than change its meaning everywhere.

The combo test should add "Ёлка" and expect index 2, between "Берег" and "Лес". Every later count and out-of-range error bound then shifts by one, from 5 to 6.